The data-layer loaders, SignatureDatabase and CustomRuleStore, take the whole application state, so the command-line tool and the tests must build an app-level state object just to read a database or a custom list. Each loader should depend only on the directory and the pieces of the rule set it actually reads or fills. Startup behaviour must stay the same.

Today runStartup hands the full AppState to SignatureDatabase::beginLoad and finishLoad, and it builds a CustomRuleStore from ctx.os and ctx.codec and passes state again to loadAtStartup. That ties the data layer to the app header. The tool's build and dump commands create an AppState only to read a database or a custom list. I want beginLoad to take the program directory plus the text holder, and finishLoad to take those texts plus the RuleSet it fills. Then the tool can pass an empty directory with a small DatabaseTexts and RuleSet. At startup I pass state.appDir, state and state.rules, so the same fields get filled as now.

For the custom lists I use the customRuleStore(ctx) helper in the app context. It builds the store with the app directory and the rule set's customWhiteText and customBlackText, so startup no longer wires those itself. The tray icon header moves under ui/, so I update its include. Tests that use AppState now include app_state.h themselves. They should check that a shipped database still loads with fault 0 and fills the date, site text and patterns. The fuzz target should check that the raw text and sections are still released after finishLoad, whatever the fault.